Several test sources each carry their own small helper for reading a whole file into a string, and the plugin test harness also provides a write helper. These copies differ slightly, for example in whether they open files in binary mode. One shared way to read and write test files is wanted, so every test behaves the same.

Right now the harness source defines ReadText, which opens the file in binary mode and copies its rdbuf into an ostringstream, and WriteText, which writes through a binary ofstream. Both are declared in the harness header inside wavefile_test. Other copies of the same idea exist. The WAV reader has its own ReadFile built on istreambuf_iterator. The app end-to-end test has a ReadFile that opens its fs::path in text mode. The playlist end-to-end test has Slurp. I am moving to a single pair of helpers in quorvel::test_support. That means deleting ReadText, WriteText and their fstream/sstream includes here, dropping the declarations from the header, and giving the wavefile tests using-declarations for the new helpers.

The shared reader has to read in binary mode. The playlist test compares the autosave header with a literal "\r\n", and text mode could change those line endings on some platforms. It also probably has to take filesystem paths, because the end-to-end tests pass fs::path values directly. No new test is needed. The existing WAV, ini and playlist assertions should still pass unchanged.